The command-line converter's wgs2gk and utm2gk always use Gauss-Krüger zone 3 unless --zone is typed. They ignore the zone the GPS2GK window keeps in GPS.ini, so the same settings can give different results in the window and on the command line. Without --zone, the commands should use the window's saved zone. The chosen zone and where it came from should be reported on standard error, and --zone should still override the saved zone.

Today CommandLine::zone defaults to 3. The parser already sets a zoneGiven flag on its own Parse state when --zone appears, but that flag never reaches the CommandLine. So the code that later reads GPS.ini cannot tell a typed "--zone 3" from the default. I am adding a zoneGiven field beside zone in the struct and setting it in the --zone handler. The program can then take the saved GPS2GK zone only when the user gave none. I am not changing the default of zone to nullopt, because nullopt already means "auto".

Downstream, Origins gains a zone entry. It names "--zone" when the option is given and "--to" when an explicit target system is given. Otherwise it names the settings file. ChoicesText prints a "Streifen (GK):" line for Gauss-Krüger results, and FromDefaults counts any zone other than 3 for Gauss-Krüger results as a departure from the defaults. The help text needs rewording too. A test should write "[GPS2GK] zone=4" and expect wgs2gk output in zone 4, with the zone named on stderr. It should also expect "--zone 3" to give the plain zone-3 output with empty stderr.